The MQTT publisher and the Prometheus site metrics each keep their own array of per-circuit energy guards. Each repeats the same loop and builds the same "energy counter reset" warning text by hand. These two copies can drift apart, so they should share one per-meter guarding step with a single wording for the reset line.

Today both MqttPublisher::publish_row and SiteMetrics::write hold a std::array of EnergyGuard per meter. For every circuit they read last().value_or(0) as the "before" value, call take(), and on Reset build "meter NAME circuit N: energy counter reset (from A to B kWh)". The publisher appends "; published" to that line and reports it as a warning. The metrics code pushes the line onto its resets vector and also counts refusals. The publisher seeds its guards circuit by circuit from the record at or before the acknowledged point. Collect reads guards[n].last() to export energy.

I'll add a small per-meter wrapper in this header. Its take() receives the kCircuits energy array and the meter name, returns the per-circuit verdicts, and appends reset lines to a caller's vector. That leaves the suffix and severity to each caller. It also needs a seed() that takes the whole array, and a circuit(n) accessor for Collect. A test should check that the reset line text is unchanged, and that circuit numbers in it are one-based. It should also check that a reset from an unseeded guard reads "from 0". A Refused verdict must add no line.